The HTML page size estimate undercounts now that each page also carries pair data for faces (two face numbers, two diagonals and reasons). The guess should cover that extra per-face payload, so the reserved buffer matches the real page size and does not need to grow repeatedly.

Today page_size_guess adds page_frame_size() to a per-face cost and a per-point cost. The per-face cost is six corners at `corner` bytes each, which is 2 below 65,536 points and 4 otherwise, plus 2 bytes of kinds. The face count is capped at `cap`, the face total is scaled by 4/3 for base64, and each point adds 16 bytes. The page probably now also emits pairs, and nothing in the estimate counts them. One pair is two face numbers in 8 bytes, two diagonals in four corner-sized values, and one byte of reasons. Each pair involves two faces, so I charge each face half of that.

I put the per-face figure into a local `face` so the formula stays readable. The halving uses integer division, which rounds down slightly, but this is only a guess. The corner-width rule and the points * 16 term stay as they are. A test could check the guess against the real html_page output size for small and large meshes, one on each side of 65,536 points.